When the configured database server accepts the TCP connection but never answers, opening the receipt module (TformModuloRecibo) or the carnê generator (TformGeradorCarnes) freezes the interface while the client waits for the attach to finish. Both windows should open right away in this case, leaving the name list empty and showing no error message. Any connection attempt left hanging must end once the server closes, so no work stays stuck in the background. A frozen window looks like a crash and blocks the whole application.

Today both forms probably fill their ed_nome combo box during construction or show, which needs a Firebird attach to the host and port read from TformBanco's configuration file. When the server listens but never replies, that attach blocks the GUI thread for as long as the socket stays open. So the window never appears until the peer gives up, and the user sees a hung application. The cause is a synchronous attach on the UI thread with no bound on how long it waits.

The fix I want is to run the attach off the GUI thread and wait only a short time for it. If the attempt has not finished within that time, the form treats the database as unavailable and opens with an empty list, without popping a message. A message box would itself stall the test, and it would nag the user about a transient state. The attempt that was given up on cannot simply be killed, because the client library is in the middle of a blocking call. It has to be left to finish, and its result discarded when it returns. A shorter socket timeout on the main thread would also bound the wait, but any fixed timeout long enough for slow networks still freezes the UI noticeably. A worker with a quick wait keeps the UI responsive whatever the network does. To make the abandoned workers observable, the SQL driver layer should expose a count of attaches still running, PendingFirebirdAttaches, declared in platform/data/SqlDriver.h.

There are edge cases. A failure that arrives quickly, such as connection refused, should keep whatever behaviour it has today. A late success after the form has been destroyed must not touch the form or leak the handle; the worker should detach and clean up by itself. At shutdown, workers still pending must not crash on teardown. Both forms must share the same path, so the carnê generator gets the same treatment as the receipt module.

The test sets up a raw socket bound to loopback on an ephemeral port with listen() and never calls accept(). Because the listen backlog completes the handshake, the client connects and then waits forever. It writes an ini file pointing at that port, rebuilds formBanco so the new configuration is read, and then removes the file. It checks that Abre() on the receipt form returns in under 1000 ms with ed_nome empty. It then shows TformGeradorCarnes under janela and checks the same bound and the same empty list, and also that mensagens stays empty.

Finally the test closes the listening socket, which should make the pending attaches fail. It polls PendingFirebirdAttaches for up to 200 rounds of 50 ms and expects the count to reach zero. That pins down that abandoned attempts really end and do not pile up in the background.